After a clean the user asked to confirm, the program always says everything was deleted, even when some items could not be removed. A clean run on the progress window gives no closing word at all. The user should learn how many items stayed and where to see why. A run the user cancelled, or one that closes the program afterwards, should stay silent. A clean that fails partway also leaves the "clean in progress" state raised, so every later clean is refused as already running. That must not happen.

Right now StartClean raises options_.cleanInProgress by hand on both paths. On the threaded path it lowers the flag again only if progressWindow_.Open fails. On the direct path it lowers it after the confirmation box. If ClearAllNow or anything before that point leaves early, the flag stays at 1. The guard at the top then answers alreadyRunning for every later clean. runDirectClean and StartAutomaticClean use the same raise-then-lower pattern for cleanInProgress and automaticStart_. The confirmation is just as blind: when confirm is yes and showProgress is off, it always shows kAllDeleted. It never looks at what the report collected.

For the flag I want a small scoped holder. It raises the flag when created and lowers it when it goes out of scope. It can also hand the flag over, so that it is not lowered. The threaded path needs that: once the progress window opens, the worker owns the flag and lowers it at the end of the run, as the existing comment about the worker says. I could have added more manual resets on each early return. But the problem is exactly that some exits are easy to miss, and the threaded case fits a hand-over cleanly. I use the same holder in runDirectClean and in StartAutomaticClean, so all three places behave alike.

For the message, the data is already there. cleaner_.systemEffects().report().total().stayed counts what could not be removed. I put the decision in one helper with two cases. If anything stayed, it shows the count, with "item" or "items" chosen by whether the count is 1, and points to the Preview window's "Last clean" list for the reasons. If nothing stayed, it shows kAllDeleted only when asked to. The direct path asks for it, under the same condition as today. The threaded path does not: a run the user watched on the progress window probably needs no extra "all gone" box, only news of what stayed.

The threaded run ends on the worker, so the main window has to hear of it. I add a handler for kMsgThreadedRunOver that takes a cancelled flag in WPARAM. Whatever sends that message still needs a look, so that it really passes the cancel state. I remember whether confirmation was asked for when the run started. The handler speaks only if that was so, the run was not cancelled, and exitAfterClean is off. Then it clears what it remembered. A box after a cancel would be noise. A box when the program is about to close would stand in the way of closing.

The stayed count must belong to this clean alone. The report is cleared before each clean, but what the cleaner has done once per run also has to start fresh. So the cleaner gains a beginRun, called at the start of the task table and of each direct part. RunSteps calls it only when no threaded run is on, so a step run from a page does not reset a run that is still working. A closing Firefox that keeps its lock is the case that shows this. Its six tasks should wait for it once per clean, not once each, and should wait again on the next clean.

Tests should pin that down. With a hidden Firefox holding parent.lock, each of two cleans takes at least about the wait but less than two waits. Each clean reports stayed as 1, and the profile is named with "skipped: Firefox is running". The cookies file survives. The Preview helpers collectedPreview and copiedFrom move into the shared test helpers, so UI tests of the new message can read the "Last clean" list.